The level screen mishandles a few moments around the end of a level. A game pad's first button both drops a bomb and confirms the result, so a press meant as a bomb right as the level is won dismisses the result picture before the player sees it. The running time on the info line may disagree with the time on the result. A hint's replay leaves that clock still and leaves a bomb count behind once the level is back. A win by the cheat code is kept as a player's time. Each of these needs fixing and a regression test.

The screen tests drive a whole level through `jouer`: they push SDL events when a given log line appears, then read what the text zones hold. Today they cover keyboard paths only. Nothing pushes a joystick event, nothing compares the info line's clock with the result's time, and nothing checks what a hint replay or a code win leaves on screen or in the progress file. The behaviour itself is being reworked elsewhere, probably into an explicit phase for each state of a level. These tests are the fixed points that work has to meet.

The pad case comes from one button doing two jobs. On the waiting screen it is Enter. In play it is the bomb. On the result it is Enter again. A press just after the win was almost surely meant for the ball. So the test pushes a button press to start the level, the win code, and a second press straight away. It then presses F11, which only has to bring one more "Gagne avec code" line to hook on. At that second line I record how many "Termine" lines exist, and expect zero. Only after a real Return do I expect exactly one. I also check that the action thread was started once, so a button press on the result never counts as a retry. To push the press I need a small helper that builds a `SDL_JOYBUTTONDOWN` for `BoutonManetteEntree`, which means including the pad header.

For the clock I want a level that ends on its own, without keys or timing luck. A short shaft with the goal under the ball does that. `dessinerTerrain` from the unit test grids builds it, so I include that helper header. At "Retour au menu" I read the info zone "essai" and the zone labelled with the translated "Temps". I take the seconds at the end of the info text and require the time text to start with "Temps" followed by those seconds and " s". A parsing helper finds the last " s" and the word before it, and returns empty when there is none. The test asserts that result is not empty first, so a missing clock fails loudly instead of matching an empty prefix.

The hint test writes a solution file, "0 -", under the test directory's solutions folder for level one. It pauses right after music starts, waits for "Indice disponible", and presses h. When "Démonstration gagnée au pas N" is logged I take N and the info text. The seconds shown must equal `texteSecondes(N)`, so the replay's clock is tied to its step count and not to wall time. When "Niveau rendu" comes, the bomb zone must be empty, and then I close the window, so `jouer` reports a quit.

A code win should still move on to the next level, so that test uses two calm levels. At the menu return, the time zone must be empty. No line may contain "meilleur", the log must still say "Victoire avec code", and `lireEtatFichier` with `progressionJoueur()` must return no records. That needs the progression header.

Edge cases I keep in mind: the info text might carry no seconds at all, which the assert covers. The demo line's step is read from after its last space. "Niveau rendu" may come more than once, which is harmless since the lambda only reads and closes. The pad guard is probably time-based on the game side, so in the test the second press must come while the result is fresh. That is why it sits in the same callback as the win code.